Copying or moving a folder tree to or from a server through GIO is slow when the tree holds many small files. Every item costs several round trips, one after another: the item is asked about again while totals are counted, even though listing its folder already told us about it, and then each file is copied on its own. When files go into a folder that was just created, they should go over several at once. Counting should reuse what a folder's listing already gave. Progress, retries, cancellation and the "only whole files under their final name" rule must all keep working.

Today `countTotals` calls `queryItem` for every item. It lists a folder's children asking only for "standard::name", then recurses into each child, which queries that child again. On a remote location each of those queries is a round trip that the listing could have answered. `transferFolder` has the same serial shape. It iterates the enumerator and calls `transfer` for each child in turn, and `copyIntoPlace` does a `g_file_copy` to a temporary ".quil-….part" name, queries its size, and moves it into place. That makes several waits per file and no overlap between files, so a folder of small files is dominated by latency, not bandwidth.

For counting, I will enumerate with `kItemAttributes` and pass each child's `GFileInfo` down as `listed`. Only the top-level items, which have no listing, still go through `queryItem`. I wrap the listed info with `g_object_ref` so the `GObjectRef` ownership stays uniform.

For copying, I will put the concurrency into a separate helper, `GioFreshCopies`, which the job owns. It is built from the same `OperationState` and cancellable, so cancel still reaches everything. It only runs for a folder the job has just created (`!exists`). In that case nothing at the destination can collide, so no target-exists dialog can come up in the middle of a batch. An existing folder keeps the one-by-one path with its prompts. `transferFolder` therefore first collects sources, infos and targets, then hands the regular files to `copyFreshFiles`. Folders, symlinks and other non-regular types still go through `transfer`. The same happens when `GioFreshCopies::worthIt` says the count is too small to bother with; every entry then comes back `NotDone`. I'd rather keep that threshold inside the helper than spread counts around the job. Holding refs for one folder's children at a time is an acceptable cost.

The batch reports one result per file. `NotDone` falls back to the normal `transfer`. `Copied` means the file is in place but the source is still there, so I call `removeSource` and count `m_state.itemDone(depth + 1)` only once that succeeds. Any other result leaves the outcome as `Done` in the loop, so the batch itself has to have accounted for the item and given the user their retry or skip. That contract needs a careful look in `GioFreshCopies`. Cancelled still returns at once, and a skip still makes the folder not whole, which keeps the source folder in place on a move.

Both paths need the single-file "copy under a temporary name, check the size, rename into place" logic. So I move `copyIntoPlace` out of the class into a shared free function that takes the state, cancellable and `GError**`. `transferFile` then wraps it in `attempt`. The old lambda reset `bytesDone` on each retry and kept `m_reported` for the progress callback. That bookkeeping has to move with it, and so does the `progress` callback that cancels the cancellable. `m_reported` and the static `progress` go away from the job, as does the `QRandomGenerator` include. The header gains the new member and the new `countTotals` signature.

The test should add enough small files to a tree that a fresh copy actually batches, and check each file's content on the remote. It should interrupt a copy of the tree into a fresh folder with the byte limit, then check that every file left there equals its source, so no partial or misnamed file survives a cancelled batch. Finally, moving the tree back should leave exactly the expected number of entries and remove the remote tree, which exercises the `Copied`-then-remove path.